Several module source files each carry their own private copy of the same helpers. One turns ModuleSettings into ModelObjectOptions, and one clears the constructor error flag and returns the settings' log. Keeping these copies in step is error-prone. There should be one shared definition that every modelobject-derived module uses.

Today this file, like the tracer_ini_class and precicorrclass sources, has an anonymous-namespace OptionsOf. It copies WriteAsciiGrids, WriteDoubleGrids, InitialStateDirectory, DefaultOutputDirectory and Halo into a ModelObjectOptions. Next to it sits LogOf, which sets error to 0 and returns *settings.Log. The teilmodellklasse source has its own OptionsOf too, though it keeps RequiredLog. If a field is ever added to ModelObjectOptions, every copy has to change, and a missed one silently drops the setting. The obvious home is the header that defines ModuleSettings, since both helpers only read from it.

I'll put both there as inline functions in namespace tavro, so there is no new translation unit and no ODR clash. I'll also delete every local copy. A copy left in an anonymous namespace would make calls ambiguous. UsesStationFiles stays here because it is specific to this file. I should search the whole project for any other copies. A test should check that the constructors still see error reset to 0 and that all five option fields carry through.